The test harness that runs the real treebench program can only start it directly and keeps everything it prints in memory. We want to be able to run it under a memory checker or similar tool by setting TREEBENCH_WRAPPER, and to let long runs hand their output to the caller as it arrives instead of buffering it all.

Right now startProgram changes to the requested folder and then calls execl on TREEBENCH_PROGRAM with a fixed argv[0], so there is no way to put another tool in front of it. I want the words of TREEBENCH_WRAPPER, split on whitespace, to come first, followed by the program path. Because the first word may be a bare command name like a checker on the PATH, execvp fits better than execl. Splitting by whitespace is deliberately simple: quoting isn't supported, which is fine for a wrapper plus its flags. When the variable is unset or blank, the argv is just the program path, and argv[0] becomes that path instead of "treebench". This all happens in the child after fork. The comment notes it is single-threaded there. Building vectors allocates, which I accept for a test helper, though it is worth keeping in mind.

Separately, runWithoutTerminal appends every read chunk to run.output. Under a wrapper, runs get slow and long, and some tests want to stream. So RunOptions gains an optional onOutput callback in the header. When it is set, each chunk goes to it and run.output stays empty. Otherwise behaviour is unchanged. The terminal-based runner probably needs a look for the same option. Tests should cover that the callback receives the full output in order, that output stays empty then, and that a wrapper such as env still runs the program.